The C backend keeps its own copies of body-shape analysis: detecting self tail calls, deciding when a declaration takes its arguments boxed as one array, and formatting a declaration's source location. Other backends need the same answers. These should live in shared codegen code so every backend agrees and stops carrying its own duplicate.

Right now the C body header declares has_self_tail_call and is_boxed, both taking a bir::Declaration. The body file implements them. is_boxed is true for a "._boxed" name with more than kClosureMaxArgs (16) parameters. The same file has the self_tail_call_let and for_each_block helpers. The program writer has its own declaration_source_text over program.sources. None of this is C-specific. I'm moving it into a core header, codegen/core/body_shapes.h, and the C header will include it. I'm updating call sites to match and dropping the declarations. In the moved code, I'm keying self-tail-call detection on the declaration's name instead of the whole declaration, since the check compares only fap->function against the name. The source text helper will take the sources map instead of CProgramContext, so it won't depend on C types.

Callers have to change with it: write_function passes declaration.name, collect_types passes declaration.name, and write_c_declaration passes program.sources. A "Closures of more arguments" comment in the body file now has no constant under it, so I should check it and fix or remove it. The bound must stay strictly greater than 16, and the "._boxed" suffix check must stay. Tests should pin this down. A 16-parameter "._boxed" declaration must stay unboxed and a 17-parameter one boxed. Self tail calls inside join bodies and case alternatives must still be found. A source entry without a start position must still print just the path.